When a viewer is killed while it holds a scene it created, its shared-memory segment stays behind and looks like any other scene. The next run on that name then fails on the leftover records, for example with "node "floor" already exists", and gives no hint that the scene is stale or that -remove would clear it. A viewer attaching to a scene should be able to tell whether the scene's creator died without closing it, and should warn the user and point to -remove. This must not fire for a scene that was deliberately kept, for one whose creator is still running, or for its own scene.

Today the arena header records a magic, a version, the free list and the block counts. Nothing in it says who made the segment or whether that process closed it cleanly. An attaching viewer therefore cannot tell a scene kept with -keep from one left by a process killed mid-run. It just runs the demo into existing records and fails with a Tcl error that says nothing useful.

I will store the creator's pid in the header at init_arena. A bare pid is not enough, because pids are reused. So I will also store the process start time from field 22 of /proc/pid/stat, and treat pid plus start time as the identity. Parsing that field needs care: the command name can contain spaces and parentheses, so I count fields from the last ')'. A process that cannot be read gives a start time of 0, and a liveness check compares the current start time with the stored one. QVH_CloseScene sets a creator_closed flag when the closing process is the one that made the scene. This tells a normal close with -keep apart from a kill. The query returns the dead creator's pid, or 0 when no scene is open, when the scene was created here, when it was closed cleanly, or when the creator is still alive. I considered checking the pid alone with kill(pid, 0), but a reused pid would hide staleness, so I use the start time instead.

The header layout changes, so QVH_ARENA_VERSION goes from 4 to 5. Segments from older builds will then be refused rather than misread. The viewer prints a warning naming the dead pid and -remove after it opens the scene. It also adds a note when the demo script fails on a scene that existed before this run, since that is the leftover-records case.

The unit test forks children that create a scene and signal readiness through a pipe. In the first case the child is SIGKILLed, and the query must return its pid. In the second the child closes normally and exits, and the query must return 0. In the third the child stays alive, and the query must return 0. A scene the test process creates itself must also report 0. The test also pins the helpers: a nonexistent pid gives start 0, our own pid with its start is alive, and our pid with start+1 is not, which models a reused pid.

A viewer-level test kills a running viewer, checks that the next run exits 1 with "was made by process N," and "died without closing it" and -remove in its output, and then checks that -remove removes the segment.